Today every write to a peer blocks until the kernel takes all the bytes, bounded only by a write timeout. A client that stops reading therefore stalls whoever is writing to it, and a server broadcasting lines can be held up by one slow reader. Writes to peers should go through a per-peer queue that is sent without waiting. A peer that falls too far behind, or stalls too long, should be dropped at once rather than lingering. Lines queued for a peer that is leaving should still go out before its connection closes.

The socket layer offers only SendAll, which loops with a timeout until all bytes are out. It has no call that sends once and returns whatever the kernel accepted. The server's session code needs such a call to drain a queue of shared chunks. I want a gathering send of iovecs done with sendmsg, MSG_DONTWAIT and MSG_NOSIGNAL, retried on EINTR. EAGAIN should return Ok with 0 bytes rather than an error, so the outbox can tell "nothing taken now" apart from a failure. This call runs under the same Use guard as the other calls, and it returns ClosedLocally once the socket is closing.

Queued data that cannot be delivered needs a second call. When a session passes its limit or stalls, a plain Close would leave unsent bytes in the kernel for a long time. I plan to set SO_LINGER to {1, 0} while the descriptor is still held, then Close, so the final close resets the connection. If the socket is already closing, the option is skipped and Close stays idempotent.

A sender thread will watch pending sessions through epoll. If it called epoll_ctl on a raw descriptor, it could hit a descriptor number that was closed and reused. Taking the Use guard inside the socket prevents that, and the call returns false once Close was called. Tests should pin down these cases: SendNow returns a partial count or zero against a full send buffer, SendNow fails with ClosedLocally after Close, Abort resets a connection that has pending data, and EpollControl returns false after Close.